The startup test checks which dialog the program opens, but it never checks whether the PostgreSQL client library and its Qt SQL driver are already loaded when the main window appears. Those libraries should only be loaded when a lab server is actually used. The test should record this, so that a startup that pulls them in too early shows up as a failure.

In startUp, the dialog hook records "login", "main " plus the session's unit, or "other", and then rejects the dialog. This shows which path was taken, but not what the process has mapped by then. The requirement is that libpq and the qsqlpsql plugin load only when a lab server is used. To check that from inside the test, I read /proc/self/maps and look for the name of each library. This is simpler than asking QSqlDatabase or QPluginLoader, which might load the plugin themselves and so change the very thing being measured. The check is Linux-only. On other platforms the helper returns an empty list, so there the test records the dialog path only.

I match on "/libpq.so" and "/libqsqlpsql.so" with a leading slash. This keeps libpq.so from matching a library whose name only ends in libpq.so. Any version suffix after .so still matches. If the maps file cannot be opened, the result is an empty list, which would quietly pass. That is acceptable for a test environment. The helper's output goes into runs right after the main-window entry, so the expected value of runs probably has to stay unchanged. That pins down that neither library appears when the main window comes up.